When a jog on port 1 loses its adapter, its stop is owed until the port comes back. If the user meanwhile tests the drive on port 2 and leaves the result box up, a stop owed to port 1 must not sit waiting on that box. This applies whether the test came from the Test Connection menu item or from Comm Port Setup's Test button. Once port 1's adapter returns, the stop should reach its drive within about a second, exactly once, even though the box is still up. A motor should never keep running because a dialog was left open.

The connection test shows its result through ShowConnectionResult on the windows object, and that box runs its own event loop, as a modal box does. The exchange that shows the box still holds the link, so CommBusy stays true the whole time the box is up. The retry of an owed stop probably waits for the link to be free. If so, a box left up on port 2 keeps port 1's stop from going out even after port 1's adapter is back. That is the failure I want to rule out, and I want a test that shows it.

One fix the code suggests is to end the exchange and let go of the link before the result is shown. I don't want that: the result belongs to the exchange, and the test should keep holding the link while the box is up. So the test records that CommBusy is true at that moment and expects it to be. The stop has to be able to go out on port 1 while port 2's exchange is still open, rather than relying on the link being idle. The production side of this still needs a look: whatever gates the owed-stop retry on the link being free has to let a stop through when the holder only waits on a box.

To stand in for a modal box without a real dialog, I subclass RecordingWindows. Its ShowConnectionResult override records the call as usual. When a whileUp callback is set, it spins a QEventLoop, with a QTimer::singleShot that runs the callback and then quits. The callback is taken out with std::exchange, so a nested result cannot run it twice. The test also uses "!results.whileUp", together with CommBusy being false, as its sign that the box has been up and closed. The file needs QEventLoop and QTimer includes for this.

Inside the callback I note CommBusy, plug port 1's adapter back in and advance the test clock by one second. Then I wait up to 1600 ms for the stop bytes to appear at the port 1 drive. That bounds "within about a second" without making the test depend on fine scheduler timing.

There are two ways to reach the test, and they differ in whose port 2 it is. The menu path first moves the user's port to 2 through Comm Port Setup, then triggers mnuComTest. The dialog path leaves the user's port at 1. It clicks rbComm1 and cmdTestConnect inside the dialog, then presses Escape to close it. The test runs both from one table under SCOPED_TRACE, resetting CommPortNumber to 1 each time. Each round sets up a fresh owed stop with JogReleasedAfterTheLoss. Afterwards it closes the jog window's frame, waits for the window to go and the link to settle, and clears the shown prompts so the second way starts clean.

The assertions pin down the following. The link was busy while the box was up. The stop arrived while it was up. The port 1 drive received the stop exactly once, so no second copy goes out after the box closes. The port 2 drive got the status read, so the test itself really ran. Nothing is left owed at the end. Checking the count matters as much as checking arrival, because a fix that also replays the stop after the hold ends would be wrong.